The Printer Mode menu item only shows a "not available yet" status message and does nothing else. Users need this item to open a dialog where they can view and change the printer's mode, so the printer can be set up from inside the app. The dialog should use the current printer kind and be able to send commands to the printer.

Today the menu dispatch in OnMenu sends id::kMenuPrinterMode to ShowNotAvailableYet, which only sets kStatusNotAvailableYet on the status line. The comment above that helper also lists the printer mode among the unbuilt features. The printer-mode dialog now exists in the printer module, so the menu item can open it. I'll add a small OnPrinterMode handler in the style of OnColourMode and OnAutoTile and call it from the switch. It calls printer::RunPrinterModeDialog with app.ui, app.texts and app.settings, plus app.state.printerKind, app.sendPrinterCommand and app.sleep. Passing the send and sleep callables from App, and not having the dialog reach the hardware itself, means tests can hand in fakes. The handler does not need the window, because this dialog does not change the image or the layout, so there is no RefreshImage or RunLayout call.

ShowNotAvailableYet is still used for printing and saved configurations, so I keep it and reword its comment. I also add the include for the printer mode dialog header. A test should check that choosing kMenuPrinterMode opens the dialog with the current printer kind and with the app's send and sleep callables, and that it no longer sets the not-available status. It should also confirm that the Print item still reports not available.